Several one-line statements in the side-view builder are too long and cram a loop and its body onto one line. This is the case for the restraint and p-y curve mark loops. They break the project's line-length and brace style. Reformat them to match the rest of the codebase without changing behaviour.

In BuildSideView, the loops that fill m.DeflectionMarks from t.SoilLayer and m.PYCurveMarks from t.PYCurves2 are each written as a single brace-less for statement. Each one calls the node lambda on a table Int lookup, and the lines run well past the width the rest of the file keeps to. The same kind of overlong line shows up elsewhere, such as a one-line Factor accessor and a long test-case initializer. So this is a formatting pass, probably to match the project's formatter settings, and not a logic fix.

I give each loop braces and put the push_back on its own line. I do not hoist the node calls into locals or rewrite with a range helper, because the goal is no behavioural change. The guards on ApplyRestraints and ApplyExternalPYCurves stay the same, and the loop bounds still use RowCount(). No new test is needed. The existing side-view and example-file tests should still pass unchanged.